When a clean runs, each hold is written to the batch journal before its item moves, so a crash leaves every moved item listed. That promise does not cover a power cut. The journal line may still sit in the page cache while the move already reached the disk. After the reboot, a file can then sit in the holding area with nothing listing it, and it cannot be restored. The journal should survive a power loss as well as a process crash.

Today `append` writes the line with `platform::appendWhole` and counts the bytes, and that is all. `holdAt` writes the item's journal line and then calls `moveNoReplace` straight away. A written line is not yet a durable line, so the rename can reach the disk first and leave an orphan. The fix is to force the journal to the disk after the header and after each item line, before the move. If that flush fails, the writer is marked broken and the item stays where it is: a line that may not be on the disk must move nothing. I will use fdatasync in a small platform helper that retries on EINTR. The file size is part of what it forces, and that is what an appended line needs. I will not flush the undo line written after a failed move. Without it, the entry's file never arrived, so the listing drops the entry anyway. The next item's flush carries the undo along, so it needs no flush of its own.

To test this, the writer takes the flush as a plain function pointer that defaults to the real one. A test can then record, at each flush, what the journal lists and which items are already in the files folder. That test should check one flush for the header and one per item tried, each before its own move and after the previous move. It should also check that the undo for a missing file shows up by the next flush. A second test makes every flush after the header's fail and checks that nothing more is held.